When a long bare MP3 (or AAC) stream is decoded in pieces, each piece is placed by a time estimated from its byte position after a seek. Only the comparison at each seam shows whether that estimate was right. If a seam falls in digital silence, any placement matches, so a piece that is a frame off can slip through unnoticed. Such a file should instead come out exactly as the single-pass decode would. The test suite should also show that this holds for an MP3 whose silence sits on a piece boundary.

Today the test's `signal` builds music-like material for every case: tones that change every 0.3 s over noise, plus stretches driven past full scale that straddle piece starts. Every seam therefore carries plenty of sound, and the seam check always has something to compare. `FilesThatAreNotCutAreDecodedInOnePass` covers three cases that must not be cut. One is a FLAC shorter than two pieces. One is an Ogg Vorbis file whose decoder is not trusted to settle after a seek. The last is a truncated FLAC whose header overstates its length, where seven pieces are tried before the one pass takes over. None of them has a seam the check cannot judge.

The weakness is in the lossy seam check. It accepts differences up to `kLossySeam` and relies on a misplaced piece showing differences of the signal's own size. Across digital silence both sides are zero wherever the piece lands. For a container that stamps every packet with its time, that does not matter. A bare MP3 stream, though, gets its position from an estimate, so a silent seam proves nothing about it. The reader is gaining a `stamped` flag, and the join is gaining a loudness test against `kAudible`, so that an unstamped file with a silent seam is refused and decoded in one pass. My part here is the test that pins this down.

I could have given the test its own hand-written generator. I would rather extend `signal` with a `silent_at` argument, because the new file should otherwise be the same material as the others. The value is carried on `Case` with a default of -1.0. Since t is never negative, |t + 1| is never below 0.25, so existing cases keep producing the same samples. The zeroing has to come after the clipping step. Otherwise a hot stretch straddling the piece start would override the silence and give the seam something to compare again. The window is |t − silent_at| < 0.25, which is half a second centred on the given time.

The new case is `quiet.mp3`: 44.1 kHz, mono, encoded with libmp3lame, lossy, with `silent_at` set to 3 * kPiece. That puts the silence across the start of the fourth piece, right on a seam. In the table it gets `Row{quiet, kPiece, 7}`, the same shape as the truncated FLAC. The file is long enough to be tried in seven pieces, so the test shows it is attempted and then rejected, rather than never cut at all. The heading comment for the test also needs to list an uncheckable seam among the things that are not cut.

The loop compares each file against `one_pass(row.file)` and probably also checks the count of pieces tried, so the quiet MP3 has to match the one-pass result and report seven pieces. One thing still needs a look: the encoder must leave the silence at exact zeros, or at least below `kAudible`. If not, the seam would count as sound and the file would be joined. I also need to confirm that an MP3 output by that tool is judged cuttable at all. Otherwise the row would have to expect 0 pieces.